The first-stage prefilter reads every track's projection block for each query, and those blocks hold single-precision floats. Memory bandwidth is therefore the cost that dominates when a library is scanned. We want the first stage to stream through roughly half as much memory per track. Its guarantee must not weaken: for every pair of tracks, the bound it computes has to stay at or above the real content score. This includes the case where the query itself is rebuilt from the stored values rather than from the original projection.

Right now ProjectionBlock holds eight lanes of single-precision floats for the spectrum axes, the spectrum rest, the level terms, the level rest, the sections and the three constant flags. ProjectionTail holds the second-stage values. The first stage touches every block for every query, so the block's byte size directly sets how much memory a scan streams through. Storing the block's fields as 16-bit half-precision numbers halves that size. The tail can stay in single precision, because only the survivors of the first stage reach it.

Halves bring rounding, and the bound has to allow for it. Rounding to nearest can pull each axis value down by almost half a step. The rests are different: they stand for everything beyond the first axes, so they must round upward and never shrink. The bound then needs slack sized to these errors. The flags are 0 or 1, which halves hold exactly. I am putting the conversions in a separate HalfFloat.h so they can be tested on their own.

storeLane changes to do the conversion, and loadLane changes to widen the values back. The implementation of projectionBounds and projectionPassMasks needs a look so they read halves and add the allowance. The prefilter builds its query from stored values, so loadLane's contract needs stating: a query made from the stored values is bounded as exactly as one made from the projection itself. The existing pairwise test should build its query through loadLane. A new test should pin down the worst case: a spectrum spread evenly over the first axes, each value just under a midpoint so that all of them round down. Its self-bound must still reach 1, and it must pass the mask at a floor of 1. A third test should sweep every finite half but negative zero and check the rounding error and that the rests only round upward.